The access log format setting only recognises the names json, combined and auto when they are written exactly in lower case. A user who writes JSON or Combined gets it treated as a log_format string, and the result is confusing. These names should be accepted in any letter case.

In compileAccessFormat the setting is trimmed and unquoted into fmt. Then fmt is compared against "json", "auto" and "combined" by exact string equality. So "JSON" does not return the json format, and "Combined" is not swapped for kCombinedLogFormat. Both fall through to the log_format path instead. I want to fold a copy of fmt to lower case with a plain ASCII loop and compare that copy against the three names.

I fold a copy and leave fmt alone, because fmt goes on to the escape= check and the compiler, and those must still see the user's original text. A real log_format string can never collide with one of the names, since it contains a variable. I use an ASCII-only fold rather than std::tolower so the result does not depend on the locale. The settings table test should pin down that "JSON" yields json and that "Combined" compiles as combined.